The benchmark compares our database layer with bare SQLite on append, compact, save and paging, but it has no figures for the analysis features. Two of these read a lot of data. The totals panel sums one sport's workouts over the week, month and year around the current record and over all records. The sport graph builds weekly, monthly and yearly series for one sport over a year. We want both measured against the equivalent bare SQLite work on the same generated database. That tells us whether they cost a fair amount or need attention before users with large logs hit them.

The benchmark already opens a generated database and measures a series of operations. Each one goes through our layer and then through a minimal bare SQLite path. The result is printed with report() as a pair of best-of timings from bestMs, and results go into g_sink so the work is not optimised away. The last pair today is page, and memory is printed afterwards. Nothing yet exercises the analysis code: TotalsCalculator, SportSeriesBuilder and the RecordDates helper that reads dates off a record set. I want two more pairs, totals and graph, reported after page and before memory.

Both need a realistic current record, and the generator produces dates in order. So I open the Athlete table as a Table recordset indexed on Date and set the absolute position to workouts / 2. That puts the current record in the middle of the data, with history on both sides. For totals I read the current date with RecordDates::currentDate and build the four periods up front with PeriodBounds::around: week, month, year and all records, with a Sunday week start. That keeps the period arithmetic outside the timed lambda. Only the calculator's construction and its four sum calls for "Running" are timed, which is what the panel pays on each refresh.

For the bare side I write one aggregate query rather than four. Each of the three bounded periods becomes a count plus two totals over CASE expressions. The all-records period is a plain count(*) and totals. The periods need to be in the serial form the bare query binds, so a small serialBounds helper turns them into first day and the day after last. I use a half-open comparison so the last day's fractional serials are included. The bare filter uses trim(Sport), since stored sport names may carry padding. The point of the comparison is that both sides do the same work. So I add up the workout counts on each side, and if they differ I print a line to stderr. A timing against a query that counts different rows would be meaningless.

For graph I build a SportSeriesRequest from RecordDates::of on the positioned recordset: current date, oldest date, a Running CSport with long distance and per-unit pace, and metric on. I time builder.build alone. Afterwards I print rowsRead and the sizes of the weekly, monthly and yearly series, which makes a suspicious result visible. The bare side is a UNION ALL of three GROUP BY queries, all ending at the current date. The weekly one keys on the whole weeks since weekStart. The monthly and yearly ones key on strftime over the serial shifted to a Julian day, and the yearly one starts from the oldest date. The week and month starts come from the series our builder returned, so the bare side must run after ours and reuse those bounds rather than repeat the calendar logic.

The database is closed before the bare runs in both cases, as the existing figures do, so the two sides do not share an open connection. This needs the new includes for RecordDates, SportSeriesBuilder, TotalsCalculator and CSport. The header comment also needs a sentence on what totals and graph measure.

Checking this is mostly by running it. The totals counts must agree, or the stderr line appears. The graph line should show a plausible number of weeks, months and years for a one-year window, and a row count on the order of one sport's workouts in that year. If the builder's series sizes drift from what the bare grouping produces, that deserves a look before trusting the timing.